Every field of the sound converter record currently sits in one flat namespace. The PCM stream's data start and size, the memory source's buffer and size, and the ACM state (stand-by target and produced count, main handle, compressed buffer) all share it, so nothing tells the reader which fields belong to which converter kind. The state of each kind should live in its own group. The WAVE fuzz harness, which checks the data start and size after opening, has to keep working against that grouping.

The record is being split so that each converter kind owns its state: the plain-PCM stream's dataStart and dataSize move under a pcm member, the memory source's data and size under memory, and the ACM fields under acm. The WAVE opener now fills the PCM state in one assignment from the parsed header, still with whole frames only, and the PCM refill and seek read through that group. The shared fields stay at the top level: output, work, workSize, position, ended, inUse, kind and the stream table.

This fuzz target opens a WAVE converter over the input bytes. It then checks that blockAlign is non-zero, that the data size is non-negative and a multiple of the frame size, and that the data start is at least 12 and no later than the input's length. After that it does three seek-and-read rounds and compares the delivered bytes against the input from the data start. None of that logic needs to change. Only the two fields it reads move to c.pcm.dataStart and c.pcm.dataSize. I also rewrap the long checks and the expected-length ternary so they still fit the line width after the longer names.

The invariants the harness pins down are the same as before. Reads deliver at most the whole frames actually present after the data start, capped by the stated size, and they match the input byte for byte at any seek. That matters because the PCM refill is also being rewritten, and it now ends a cut stream at its last whole frame. The unit tests elsewhere are updated the same way, and their expectations stay the same; one new test is added that refuses a kind naming no converter kind.